The shell's tests check windows, recent files, dialogs and input. They do not check that the menus, the toolbar, the keyboard shortcuts and the command handlers agree with the single command definition they are built from. A menu caption, a toolbar button, a status tip or a command's owner can drift without any test failing. I want tests that tie each of these back to that definition, for both the map and the no-map menus. They should also cover the view's display-mode items and how those are remembered, because these are the parts users touch all day.

Today every case in this test class calls its own QVERIFY(Start()), and init only checks the folder and clears the settings. The new cases I am adding all want the same starting point, one fresh map, so I am moving Start into init and removing it from each case. The comment on init will say that cases needing other arguments start again. I need to check the cases that prepare something before starting. The drop case saves a fresh map with SaveFreshMap first, and the dialog case checks texts before it starts. Both should still work when a map is already open, but the dialog case needs a look. The QMdiArea, QMdiSubWindow and QSplitter includes look unused, so I am dropping them and adding QMenuBar, QToolBar, map and set.

The main check is against data, not against lists I would type out by hand. A helper, CompareWithTable, walks the built QMenuBar next to the menu definitions. It compares titles, captions, separators where a caption is null, and each action's data id. It also checks that every id is a known command. Some actions exist but are hidden, probably spare recent-file slots, so the helper drops invisible non-separator actions before comparing counts. The toolbar gets the same treatment: its ids, with kSeparator for separators, must equal the toolbar layout, and the icon size is 16 by 15. To catch two buttons that share an image, I put the raw pixel bytes of each icon into a set. The set's size must equal the number of non-separator buttons.

Ownership is checked from both sides. For every command, the active view's UpdateCommand must answer exactly when the owner is View, and a ShellCommands built on the frame must answer exactly when the owner is Application. That catches a command answered by two owners or by none. For prompts, a null prompt means an empty status tip. A prompt containing a line break must rebuild as the status tip, a newline, then the tooltip. After kFileClose, the documents empty out asynchronously, so I wait with QTRY for the menu bar to reach the no-map size, then compare again. Nothing except Application commands may stay enabled, and save, image export and heightmap import must be disabled while new stays enabled.

Undo history names come from constants in the tools code, so a second case maps those ids to their name constants. It strips the tab-separated shortcut, the ampersands and the ellipsis from each caption, then compares. I also count matches, so that a missing menu item cannot pass silently. For shortcuts, each key, normalised through QKeySequence, must appear only once, and must belong to a known command other than kEditPaste. The paste item's CTRL+V is caption text only, since Ctrl+V merges.

The third case covers the view-mode actions. Enable state and checks should update on idle and when a menu is about to show. I trigger aboutToShow on the fifth menu, which I take to be View. A disabled print or undo must not run. Wireframe and solid form one exclusive choice. The three tints form another, and choosing the checked tint again turns it off. Relief and contours toggle independently. The chosen modes must match the live view and a freshly constructed view with no parent, which shows they are remembered. Checked items with a toolbar icon must hide that icon in the menu.

Because these modes are remembered across views, I reset them with SetViewModes({}) at the end of the case. Otherwise later cases would start in wireframe or a tint mode.